The link's control bytes and the yes/no question loop are each defined several times over. The escape key, the direction pair bytes, the acknowledge, quit, cancel and status-relay bytes, and the "nothing received" marker are all redeclared in several files. Every question prompt also keeps its own copy of the upper-case helper and the wait-for-answer loop. These copies can drift apart without anyone noticing. The wire values and the prompt behaviour should each live in one place, so that every part of the program agrees on them. The program's behaviour must not change.

Right now this control file sets kEscape to 0x1B itself. It also keeps private constants for the direction pair the remote end sends after ALT D: 0x02 toward the host and 0x01 toward the remote. The link message decoder, the transfer code and the quit dialog each declare some of these values, and the transfer code and the quit dialog each have their own UpperCase and their own loop around NextKey. kKeyHintRow is declared here as well, but I see no use for it.

I'll include the shared protocol header and take kEscapeKey, kRemoteToHostByte and kHostToRemoteByte from it. That way SwitchDirection sends the same pair as before, but the bytes are defined once. For the prompt I'll put AwaitAnswer next to NextKey, because NextKey already knows how to take keys from either end. AwaitAnswer takes a string_view of allowed upper-case answers, stores each key in currentKey the way the old loops did, and returns the answer it accepts. Callers such as the quit dialog still read currentKey afterwards, so the loop has to keep writing it. The overwrite prompts include the escape key in their answer set, so it must be a non-zero byte that string_view::find can match. A zero byte in the answer set would cut the C string short. I'll also drop kKeyHintRow.

This is a pure refactor, so tests should check that the bytes stay the same. ALT D at the remote end sends the same pair values as before. Lower-case y, n and q are accepted the same way they were. Escape still cancels an overwrite. Any key outside the answer set is ignored, and currentKey ends up holding the answer.